The capture fuzzer only exercises the ImageDisk reader. TeleDisk captures are now read too, and they arrive as untrusted files just like ImageDisk ones, so their reader needs the same guarantees. On any input it must decode a volume's blocks or refuse cleanly. It must never crash, and it must never produce more blocks than the file's bytes could account for. Whatever it decodes must also list the way a plain image does. Please extend the fuzzing so that TeleDisk input is held to these same checks, and TeleDisk inputs actually get past the header check.

Today the harness builds a file by putting the header "IMD 1.18\x1A" in front of the fuzzer's bytes and passes it to decodeImageDisk. The result must pass several checks. The block count must be a multiple of 256 and no more than 256 times the sum of the file size and 1024. Every absent block must fall inside the image. parseImage followed by markAbsentBlocks may only fail with a Failure. checkVolumeImage must then accept the blocks. There is nothing here that reaches decodeTeleDisk, so that reader's run and sector expansion code is never fuzzed.

I want one target to drive both readers, so the checks live in one place and one corpus serves both. I move the checks into a helper that takes the decoded image and the size to bound against. I spend the first input byte choosing the reader: an even byte picks ImageDisk, an odd one picks TeleDisk. The rest of the input follows the header. An empty input has no selector, so it returns at once. The bound is measured against the assembled file, header included, as it is today. A separate fuzz target would work too, but it would duplicate the checks and split the corpus.

The TeleDisk header is the real obstacle. decodeTeleDisk refuses a file unless a CRC over its first ten bytes matches bytes 10 and 11. A fuzzer would almost never land on that by chance, so the harness has to build a valid header itself. It writes "TD", a sequence of 0, and fixed values for all but one of the remaining fields. It then computes the CRC with polynomial A097 and preset 0, and appends it low byte first. The reader's own CRC routine sits in an anonymous namespace, so the harness carries a small copy instead of widening the library's interface. One header byte takes the selector's high bit, which lets the fuzzer flip that flag bit. That bit is probably the one marking that a comment follows. Since the CRC is computed after the bit is set, the header stays valid either way.

This needs no change to the readers themselves. The file comment should now speak of the capture readers in general. It is worth checking that an odd selector with nothing after it still reaches decodeTeleDisk and is refused cleanly rather than misread. The checks the fuzzer must pin down are the same for both formats. No crash occurs, the block count is a whole number of 256-byte blocks within the size bound, absent blocks are in range, and the decoded image survives parsing and the plain-image listing.